When the control tool picks a tray menu entry, the index it sends comes from a record it read earlier. If an entry above it has been shown or hidden since then, the choice is silently dropped. The same-text entry should still be chosen where it now stands, and an entry with different text must never be acted on.

Today `chooseMenuEntry` walks the visible actions of `menu_`, counting separators, and looks only at the one at `index`. It triggers that entry only if it is not a separator, is enabled, and its `trayEntryHash` of the shown text equals `hash`. Otherwise it returns. So when an entry such as "Keep this volume" becomes visible above "Quit", the index points at the wrong action and nothing happens. That keeps the wrong entry from firing, but it also loses a choice that could still be honoured.

I'll scan every visible action and skip separators and entries whose hash differs. An exact match at `index` wins straight away. Otherwise I keep the first action of that text as a fallback. The enabled check moves to the end, after an entry is picked. That way a disabled entry is never triggered, and it is never replaced by another entry either.

The header comment on `kTrayMenuMessage` needs to say this. A test should check three things: a shifted "Quit" still fires, an unknown text fires nothing, and a disabled entry does not fire at any index.